The same one-decimal number formatting is written out separately in several windows and in the printed day log. The food list, the serving editor and the food log each keep a private copy of it, while other places spell out the underlying call inline. Looking up a category's display name by index is also bound to the source-list UI helpers. Formatting and category lookup should live in one shared place, so every screen shows nutrition values and category names the same way and future edits happen once.

Right now the food list window defines an anonymous-namespace `oneDecimal` that wraps `Globals::fixDecPlaceStr(Str(v))` and uses it for the calorie, fat, fiber, protein, sugar and carb labels in `displayFoodItem`. The serving editor and the food log window each define an identical helper. The small food log, the print layout and the edit-foods fields call `fixDecPlaceStr(Str(...))` directly. The category label comes from `SourceLists::CategoryName`, which bounds-checks the index against `Globals::gCategory` and returns an empty string when it is out of range. That is a data lookup living in a UI list module.

I'll add one `oneDecimal` next to `fixDecPlaceStr` in the globals code and delete the local copies. I'll also add `Categories::NameOf` to the categories code, keeping the same bounds check so negative or too-large indices still give an empty string. Here the food list will call `Globals::oneDecimal`, include the categories header and use `Categories::NameOf` for `foodTypST`. `CategoryName` in sourcelists goes away, and its callers there switch to `NameOf`. Anything else that called `CategoryName` needs a look. The serving editor still has its own inline bounds check for the category name, which I could fold in later.

Output should not change at all. A test should pin `oneDecimal` to produce exactly what `fixDecPlaceStr(Str(v))` produced for whole numbers, fractional values and zero. It should also check that `NameOf` returns the right name for valid indices and an empty string for -1 and for the category count.